Moving through a tree with the keyboard does not behave as it did on the desktop these windows come from. There, a key that moves the current node (arrows, Page Up/Down, Home, End, typing a node's first letters) raises the node click for the node it reaches, so owner and department ledgers follow the keyboard just as they follow the mouse. Here, probably only the mouse raises it. Key moves should raise exactly one click, and keys that move nothing or the program's own choice of node should raise none. Some trees, such as the item picker, need keys to browse only.

Today the tree widget raises nodeClicked when the mouse clicks a node, and the forms hang their whole reaction on that signal: the owner boxes, the lists, the balance, the refusal of another department's leaf. A user who moves with Down or Home sees the highlight move while the form stays on the previous owner. That is probably because nothing links a keyboard move of the current node to nodeClicked. The desktop control did link them, and the ledgers were written assuming it.

The obvious hook, currentItemChanged, is wrong. It also fires when the program calls setCurrentItem, and forms do that while they fill or restore a tree, so a click would run at the wrong moments. It also does not fire when the user clicks the node that is already current, and that second click must still count: a form may rely on re-clicking to refresh. So I leave mouse clicks as they are. For keys, I will note the current item before the key press is handled and compare it after. If it changed, I emit nodeClicked once for the new item. In Qt, typing letters runs keyboardSearch from inside keyPressEvent, so letter searches are covered by the same comparison without separate handling.

The edge cases are the keys that do something without moving. Right on a leaf does nothing. Right on a collapsed building expands it and leaves the current node in place. Neither may raise a click. Up from a first child lands on the parent. Page Up and Page Down in a short tree stop at the first and last nodes. All of these move, so each must raise exactly one click for the node reached and no clicks for the nodes passed over. The item picker is different. It is a drop-down tree where arrows only browse and Enter or Space picks, so it needs a per-tree switch that turns the key-to-click behaviour off. The item picker and any similar pickers will set that switch. The ledger trees keep the default, so they follow the desktop behaviour.

Beyond the widget, the picker's own key handling for Enter, Space and Esc needs checking in its windows and dialogs. The owner and employee ledgers should then work unchanged, because they already react to nodeClicked. Their tests should confirm that a key move updates the owner, the lists, the balance and the refusal message exactly as a click does.

The widget test should build a small two-level tree, expand it and show it. It should check three things: that setCurrentItem raises nothing, that two mouse clicks on the same node raise two clicks, and that a single key raises the expected click or none. It should cover Down, Up to a parent, Page Up, Home, End, Page Down, a typed prefix and Right on a leaf. Each case should run a second time with browsing enabled. There the current node must move the same way while no click is raised.